Failure messages in the probes, relay and UPnP code format errno through std::strerror. That call returns a pointer into shared static storage and can vary by platform. The reason text should come from one portable helper that yields an owned string, so every check's explanation is reliable and consistent.

Today CheckServerUdp reports a failed socket open with std::strerror(errno), passed straight into report.Explain. The same pattern appears in the tracker, agent and relay exchanges and in the UPnP search path. std::strerror hands back a pointer to storage the library may reuse. The checks can run alongside other threads, such as a fake gateway thread in tests, so that is probably not something to rely on. Each platform also has its own reentrant variant with a different signature. I am wrapping this once in a platform::ErrorText helper that returns a std::string. Call sites pass .c_str() into Explain's %s, which keeps the printf-format checking on Explain. Explain's attribute also moves behind a portable macro.

errno must be read before anything else can touch it. Calling ErrorText(errno) directly in the argument list keeps it right next to the failing call, just as before. <cstring> is no longer needed here and <cerrno> stays. A test should check that the reason text still contains the system's error description for a known errno.